The test fixture for the float determinant engines repeats the same five-call interpreter setup as the other test suites. It also builds a token by hand just to look up a variable by name. This boilerplate should live in one shared place, so each fixture stops duplicating it and the suites cannot drift apart.

Today FloatEngines::SetUp calls load_data_tables, init_character_sets, make_token_ring, install_language and install_arrays in sequence, and then install_command_loop. The value helper fills a tokentipe with snprintf, sets address to -1 so the lookup goes by hash, and passes it to find_var. The same steps appear almost word for word in the UserFunctions, ArrayOutput, Arrays and Session fixtures. I am gathering them into the shared statements support as install_interpreter and variable_named, with array_named alongside them. In this file I replace the five calls with install_interpreter, keep install_command_loop and tt_flag as they are, and swap the hand-built lookup for variable_named.

The includes for data_tables and charsets exist only because of the setup calls, so they move out and statements.h comes in. The order of the five calls must stay exactly the same inside the helper. The lookup must still use address -1 and the snprintf truncation, so that names resolve just as they did. A missing variable still gives -999. The existing tests passing unchanged is the check that behaviour holds.